The converter's batch settings (output folder, output mode, raw animation entries, settings file) sit as loose public fields. The command-line tool keeps a second, slightly different copy of them. The output mode is also a plain integer rather than the existing enum. Front ends and the tests should share one typed set of batch options.

Today Converter exposes exeDir, outputMode as std::int32_t, aniRaw and iniFile as separate members, next to srcPath and cancelRequested. The CLI has its own BatchOptions with an integer outputMode and a field named `settings` in place of iniFile. CliOptions also keeps its own outputMode and aniRaw. The window writes the loose fields one by one. Because the copies differ, drift is easy, and an integer mode throws away the OutputMode enum that already exists.

I'll put the batch-wide settings into one struct beside the enum in the converter header and give Converter a member of that type named options. srcPath and cancelRequested stay per-call fields. The benchmark helper here then takes an OutputMode and sets converter.options.exeDir and converter.options.outputMode. The CLI parser maps format names straight to enum values, the window uses options.exeDir and options.iniFile, and the tests loop over OutputMode values. The tests that set each mode and check the output file names should keep passing unchanged once they point at the new fields.